Tapping a piece of furniture in the room only wobbles it and plays its sound; the pet pays no attention. The pet should walk over and do something fitting: sniff a plant, play on the sofa, watch a TV that is on, look at a bookshelf. A sleeping pet, or a TV that is switched off, should get no reaction. This makes the room feel responsive.

Right now Room::clickDecor finds the tapped piece and sets the matching critter's wobble. It also plays objectSound for the piece's id, consumes the tap and returns true, so nothing reaches the pet. The activity machinery already exists: chooseActivity picks what the pet does on its own, and updateActivity and arrivedFrame move it to a piece. The natural hook is a small furnitureActivity(pet, index) that clickDecor calls after consumeTap, using the piece index k. It maps the decor type and state to an Act, the same way the pet's self-chosen activities do, instead of adding another path through dispatchTap. It has to do nothing when the pet is asleep, and nothing for a TV whose state is off, here state 1. The header needs the declaration.

The test should build a fresh Room for each case with one placed piece at x 60, y 150. It runs syncCritters and taps at mid-height using the decor's height from findDecor, then checks r.act. Plant gives Sniff, sofa gives Play, an on TV gives Tv, bookshelf gives Look. An off TV and a sleeping pet both give None. I should call app.beginFrame after each tap so click state doesn't leak between cases.